At high drive the stereo saturator step often falls back to running the scalar code separately for each channel. This happens whenever either channel's driven signal leaves the range covered by the log-cosh-integral table. The usual case at strong drive therefore loses the vector speed-up, and those settings are exactly where the saturator works hardest. I want the stereo step to stay on its vector path when a signal goes past the table. Its output must remain bit-for-bit identical to running each channel through processSample. I also want a stereo benchmark across the same drive settings as the existing pair benchmark.

Today processStereo first checks that both channels are in the usual state: primed, same drive as the last sample, drive above 1.0e-6 and finite, and finite inputs. It then builds the driven values e as a double pair and forms a lane mask ok. That mask currently requires three things per lane: both divided differences above differenceThreshold in magnitude, and |e| (held in a) below tableRange. If any lane fails, the whole stereo step goes back to the scalar code for each channel. The first two conditions are about numerical conditioning and are needed. The third only exists because hermitePair reads the tables and cannot be indexed past their end.

The scalar processSample already handles |e| beyond the table with an asymptote, since log cosh of large x approaches |x| − ln2. Its integral past 16 is the table's last value plus (a²/2 − 128) − ln2·(a − 16). I will drop the range test from ok and compute both candidates in the vector path. I compute an inside mask from a < tableRange and evaluate hermitePair on a masked by inside, so an outside lane reads the table at 0 and the result is thrown away rather than indexing out of range. I also compute the asymptote for both lanes and blend the two with and/andnot. The sign is then applied by xor as before, because the integral is odd. Branching per lane would defeat the purpose, and computing both candidates for two lanes costs less than a scalar fallback.

The promise is the same output bits as the scalar path, so the asymptote must follow the scalar expression's order of operations exactly. The grouping I am writing is a·a/2, minus a·ln2, plus the last table entry, minus 128, plus 16·ln2. I still need to check that processSample groups its terms the same way and uses the same comparison at the boundary. The vector path treats a lane exactly at tableRange as outside, because the comparison is strict. Inputs are already known to be finite, so a·a in double cannot produce NaN here. The divided-difference checks stay as the only lane test in ok once the drive is settled. I will also update the header comment, which still lists |e| inside the tables as a condition for the usual case.

Alongside this I am adding BM_HarmonicSaturatorStereo_384k. It runs the same noise pair through processStereo at drive 0, 15, 100 and 200 percent, so the stereo path can be compared with the existing pair benchmark.

A test should feed noise and large-amplitude signals at high drive through processStereo and through two separate processSample calls, then compare the outputs bit for bit. It should include samples where one channel is inside the table and the other is beyond it, and values of |e| at exactly 16 and just either side of it.